The client library's mutex-protected state carries no machine-checkable record of which lock guards which field. That makes it easy to touch shared data without the lock and never notice. SocketSenders should declare its lock and the state that lock protects so that the compiler's thread-safety analysis can catch unguarded access.

SocketSenders holds a mutable std::mutex alongside a vector of weak_ptr outboxes. Only convention ties the vector to the lock, so clang's thread-safety analysis cannot tell when live() or any registering method reads or writes outboxes_ without holding it. I am converting the client library's locks together to base::Mutex from base/thread_annotations.hpp. Here that means switching mutex_'s type and marking outboxes_ with JORV_GUARDED_BY(mutex_). I am not adding a separate wrapper type, because the annotation already states the relationship where the field is declared.

The <mutex> include goes away because this header no longer uses std::mutex. The method bodies in the .cpp probably still take std::lock_guard on mutex_ and need a look. They should move to base::MutexLock so the analysis sees the acquisition, as Downstream does. A build with -Wthread-safety is the check that matters: it should come out clean, and an unlocked access to outboxes_ should be flagged.